The parameterized image tool tests get named by index, like Sizes/ImageToolTest.PrintsSizeAndDigestOfTheRgbaBlock/3, so a failure report doesn't say which width and height broke. Each case should be named after its size, e.g. 1x15 or 32x32, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for ImageToolTest passes only the list of std::pair sizes. Googletest's default naming then appends the parameter index. With eight pairs, several sharing a dimension of 1 or 32, an index tells you nothing when reading output or building a --gtest_filter. I'll pass a name generator lambda as the fourth argument and build the name from info.param.first and info.param.second joined by "x". The result looks like "1x14", which uses only letters and digits, so it's a legal googletest name. All eight pairs are distinct, so the names don't collide.

The same naming is going into the other parameterized suites (reduced mass, render modes) for consistency. There, a negative mode needs care because a minus sign isn't allowed. Here all values are positive. std::to_string needs <string>, which this file should probably include explicitly. I still need to check that. The test to confirm is simply that the suite lists one uniquely named case per size and all of them still pass.